The test oracle that builds a dense relationship matrix from a pedigree always sets each animal's diagonal to 1 plus half its parents' relationship. Some checks need a different diagonal rule, for example one taken from inbreeding values supplied from outside. Today such a check cannot reuse the oracle. Tests should be able to choose the diagonal rule themselves, and every current caller should keep exactly the same results.

Today oracle_relationships places the animals in dependency order. An animal is placed once every related parent, s and d, is already done, with 0 standing for an unknown parent. For each placed code k it fills the off-diagonal as half of A(s,k) plus A(d,k). The diagonal is hard-coded as 1.0 + 0.5 * A(s, d). The coming tests probably cover reduced pedigrees and externally read inbreeding, which the genomic options hint at. Those tests need the same tabular recursion with a different diagonal. Copying the loop into each test would let the copies drift apart, so I'd rather take the rule as a callable.

I'll add an overload that takes a std::function receiving i, s, d and the partly filled A. The header then needs <functional>. The rule runs after row i's off-diagonals are set, so it may read anything placed before i. The old two-argument form stays and simply forwards a lambda that holds the original formula. Its default Gamma argument stays, so oracle_inbreeding and the other current callers don't change. I'm not giving the new overload a default Gamma, because a defaulted parameter sitting before a required one isn't allowed. A test should check two things. The forwarding form must match the old results exactly. A custom diagonal must show up on A(i,i), and it must also reach the descendants through the off-diagonal recursion.